A job with a size limit can only be a target today: it converts and then corrects toward the size. Users also want a true upper bound. Such a job converts at the preset's quality, keeps the result if it stays under the limit, and only converts to the size with passes when the file is too big. The runner and the shell script need to know those extra runs, and the saved batch list must keep them. Otherwise a list saved and loaded again, or a script written from it, loses the limit behaviour.

Each job becomes one line of compact JSON. A job with a positive `sizeLimit` is written as an object holding `runs` and `sizeLimit`. Every other job is written as the bare array of its runs. On reading, `parseExtendedJobLine` accepts either form. For the object it demands a whole-number limit from 1 up to 9e15. It then rejects the line unless the runs are a non-empty array of non-empty lists of texts. `Job` is about to gain `limitRuns`, and nothing here writes or reads it. A limit job would round-trip as a plain size-target job, and `operator==` now compares `limitRuns` too.

The limit runs only mean something next to a size limit, so they belong in the object form as a third key, `limitRuns`. I write that key only when the list is non-empty. A job without limit runs then produces exactly the line it produces now, and existing lists keep reading the same way. I don't invent a separate object form or a flag. The limit runs are themselves runs, so they take the same shape as `runs`, an array of string arrays.

The run validation now lives inline in `parseExtendedJobLine`, and the run building inline in `extendedJobLine`. Rather than copy both, I pull them into two helpers in the anonymous namespace. `runArray` turns a list of runs into a JSON array. `runsOf` returns the runs, or nothing when any entry is not a non-empty list of texts. Both the main runs and the limit runs go through them, so the two can never drift apart in what they accept. The old inline checks move into `runsOf` unchanged.

Edge cases in reading: the key is optional, so absence (`isUndefined`) just means no limit runs. If it is present, it must be an array, non-empty, and valid runs. Otherwise the whole line is refused, like a bad limit, rather than silently dropping the limit runs and turning the job into something else. Calling `toArray()` on a non-array gives an empty array. So `runsOf` can run before the `isArray` check without harm, as long as the check still rejects it. The array form never carries limit runs, which fits because a job without a size limit has none. The emptiness check on the main runs stays where it is, before `runsOf` is called on them.

Elsewhere, the job struct gets `limitRuns`, `allRuns()` and the wider equality. The runner gets a flag for being on the limit runs. It switches over in `correctSize` when the first output reached `sizeLimit`, and uses `allRuns()` for the work folder and the noted outputs. The batch script gains an `atlimit` helper, and the limit passes run only when it finds the file at least the limit. It also gets a `jobLine` helper so both run lists are written the same way. Whatever builds jobs from presets probably still needs a look to fill `limitRuns`.

Tests should pin the round trip. A limited job whose `limitRuns` come from a two-pass job must save and load equal to itself next to a plain job. A line whose `limitRuns` is `["y"]`, an array holding a text rather than a run, must be refused at its line, "Zeile 2". The existing size-limit cases must still pass unchanged.